The command-line tools (compare, dravel and the shared helpers) are tied to POSIX. Usage messages, file errors and help text go out through the C stdio streams, and a write failure is reported from an errno value. Output, arguments and file names beyond ASCII therefore only work where POSIX calls and byte paths do. The tools should also build and behave correctly on Windows. Messages to standard error and standard output should go through the platform's console layer. A failed write should still report the system's reason and exit with the write-failure code.

Today the command-line helpers print with std::fwrite to stdout or stderr. Help flushes stdout and returns kExitWriteFailed if fflush fails. WriteError takes an int errno and turns it into text with std::strerror. OutputBuffer writes with ::write and keeps the errno in mError. All of this assumes POSIX file descriptors and errno. On Windows the console needs its own handling, and the reason for a failure does not come as an errno.

Instead of adding #ifdefs in each caller, I am routing all console output through a platform layer. WriteStandardOutput and WriteStandardError each take the text and fill a reason string on failure. WriteError therefore takes a std::string_view reason instead of an int, and its declaration in the header changes with it. Usage and file errors go through a small PrintError helper that drops the result: if a diagnostic about the command line can't be written, the exit code is unchanged. Help returns kExitDone when the write succeeds and kExitWriteFailed when it fails, as it does now. OutputBuffer now keeps a string reason and falls back to "write failed" when the platform layer gives an empty reason. Every caller that passed an errno to WriteError has to pass the buffer's reason now, and those call sites still need a look.

The mains now construct ToolStartup and pass its argument count and arguments to Run. This is probably so arguments arrive as UTF-8 on Windows. Tests should check that a failed write to stdout still exits with kExitWriteFailed and prints "cannot write the output: " with a reason. They should also cover file names beyond ASCII in the comparison fixtures, and in a hand-off file written in the system's code page.